Typed amounts come out rounded wrong. "2,675" with two decimals is written as 2,67 instead of 2,68, because the text is read into a binary double and rounded from that. Long amounts lose digits or fail to read at all. The log's error percentage has the same flaw: 18 errors in 157 should show 11,47 but comes out one cent low. Amounts the host types must be rounded on their decimal digits exactly as typed, half away from zero, with no limit on length. The log percentage must be rounded to four decimals and then formatted exactly from that value. Point-separator settings must behave the same way.

Today `LeNumero` checks the text, then rebuilds it as "int.frac" and runs it through `std::from_chars` into a double. Anything too large for a double does not read, and anything too small reads as zero. Callers then format that double with `FormataNumero`, which writes 18 significant digits and rounds half away from zero at the last decimal kept. That rounding rule is right, but the input is already wrong. 2,675 as a double is 2.67499999999999982…, so the deciding digit is a 4 and the result is 2,67. Twenty-five nines keep only about 17 real digits. The log has the same problem: `ArredondaQuatroCasas` gives back a double such as 11.465, whose binary value sits just below the half, so two decimals give 11,46.

The cause is that exact decimal quantities go through binary floating point. Extra guard digits or an epsilon would only move the failures somewhere else. Instead I keep the digits as text. The `FormataNumero` function already holds a digit string with a carry slot, a ripple-carry round-up, leading-zero trimming, the sign and thousands grouping. I lift that tail into `EscreveDecimal(inteiros, fracao, casas, negativo, agrupaMilhares, saida)`, which works on any number of integer and fraction digits. `FormataNumero` then only fills in its 18 significant digits, plus the deciding one and zero padding, and passes them on. One routine decides rounding at the last decimal kept, signs and separators for every writing path.

Parsing becomes `Decompoe`, which splits the text at the decimal separator under the same rules `LeNumero` had. Three entry points sit on top of it. `FormataDigitado` writes a typed amount with the chosen number of decimals and returns false, leaving `saida` untouched, when the text does not read. `LeCentavos` returns whole cents, rounded at the second decimal. It builds the value with overflow-checked multiply and add, and anything past 64 bits gives INT64_MAX. `FormataFixo` writes an int64 counted in units of 10^-escala from its exact digits. It pads with zeros so at least one integer digit exists and takes the magnitude as unsigned so INT64_MIN works. For the log, `DezMilesimos` replaces `ArredondaQuatroCasas`. It keeps `nearbyint` and its default half-to-even rounding, returns a whole count of ten-thousandths, clamps at about 9e18 in magnitude and turns non-finite input into 0. `GravaLog` then formats that count with `FormataFixo(…, 4, 2)`.

Edge cases. The field normaliser probably calls `FormataDigitado` in place, with the input views pointing into `saida`, so `EscreveDecimal` must copy every digit before it clears `saida`. A value that rounds to zero must not get a "-". When nothing is left after trimming, it writes "0". A negative `casas` counts as zero. A round-up can add a digit, so 999,995 becomes 1000,00. An empty fraction pads with zeros, and a bare separator reads as 0,00. Fraction digits beyond the deciding one are ignored, which keeps the rounding half away from zero on the typed digits.

Every caller of `LeNumero` and `ArredondaQuatroCasas` needs a look and has to move to the new calls. So do the header comments. `GravaSaida` is also starting to report whether the write succeeded, so its callers may need to check that result.

Tests should pin down several cases. 2,675 must give 2,68, and 1,005, 0,125 and 0,015 must round up. 999,995 and 9,99995 must carry. Twenty-five nines must keep every digit, with and without a carry. A fraction of 400 zeros then a 1 must give 0,00. Rejected text must leave the output untouched, and the in-place call must work. Under point separators, "15.5" must read and commas must be rejected, and `LeCentavos("15.50")` must give 1550. Cents past 64 bits must give INT64_MAX. 114650 with scale 4 must give 11,47, and existing `FormataNumero` results must not change.